The help window's title and About text ("Zelvaro", version 1.5, release status, last-updated date) live only in the Qt layout file. Code that opens or fills the help window has no shared copy to use. Make them available from the C++ text constants as well, so it can show the same wording.

This header gathers the user-facing Chinese strings as inline constexpr std::string_view values. It has groups for presets, the "more elements" button and saving, but nothing for the help window. Its title and About text exist only in the Qt layout file, so C++ code that needs them would have to hard-code them again. I'm adding helpWindowTitle and aboutText under a comment that says the layout file keeps its own copy. That way the duplication is stated openly, not hidden.

The About text uses \r\n line breaks. I keep them exactly as they are so the string matches what the layout shows, blank lines included. A fuller fix would be to build the layout from these constants. That needs a look at how the window is constructed, so I'm not doing it now. A test should check that each constant equals the text in the layout file, so the two copies can't drift apart.